World exposes its bookkeeping lists as public members, so any caller, benchmarks and tests included, can push, erase or reorder entries in allList, ownedList and the others. That bypasses add and remove and can leave the per-key sorted structures out of step with the lists. World should hand out read-only access only: the all, owned and solid lists in adding order, and the draw, update and probe orders as sorted copies. Callers such as this benchmark file should keep working by reading through that access. Adding an entity the World already holds should report the failure and change nothing.

Today World keeps allList, typedList, ownedList, drawList, updateList, probeList, solidList and deadList as public std::list members. Next to them sits a private Sorted helper that records the first node of each run of equal keys. Nothing prevents outside code from modifying those lists directly. A stray erase would invalidate any stored Node iterator in Place or in firstOfKey that pointed at the erased entry. The benchmarks here only read allList, counting entities, iterating to find GroundDebris and filling until a size is reached. Still, the type permits writes.

I am hiding the storage and exposing const accessors. allList(), ownedList() and solidList() return const references, so adding order is preserved and nothing is copied. drawList(), updateList() and probeList() are flattened copies, highest key first. I am replacing the hand-kept sorted list with a std::map of runs keyed with std::greater<int>. Walking the runs from the highest key gives the sorted order. An entity added mid-walk is still reached in the same pass when its key is not above the current one. I am not returning non-const references, because that would keep the old hazard. I am dropping listAll(), since allList() covers it. add now returns false and leaves the World unchanged when the entity is already held, so double-adding is no longer silent.

In this file every read becomes a call: the fill loop, the entity counters and the debris loop in BM_FullFieldOfDebris. That loop mutates each debris's y but not the list, so iterating a const list of Entity* is fine. The test files need the same edit to allList() and ownedList(). Any other caller of listAll() or of direct list mutation still needs a look.

Tests should check that allList() preserves adding order, since one test already compares the first five entries. They should check that ownedList() contains exactly the owned entities, that a repeated add returns false and leaves sizes unchanged, and that the draw, update and probe copies come out in descending key order with ties in adding order.